Every first SSH connection to a host whose key is not yet trusted logs a warning that the session failed. This is just the normal trust prompt, not a fault, so it should not raise a warning. Real failures should still warn, and a test should guard this.

At present, run_ssh_session_thread logs every error from run_ssh_session through spdlog::warn. A refused unknown host key is one of those errors. Because of that, the very first connection to any host produces a warning, even though the window only asks the user to trust the key. Looking at the host_key cell after the failure tells the two cases apart. When it holds a HostKeyUnknown problem, I log at info level. Otherwise I keep warn. That way, a changed host key and other real faults still warn. I choose the level at the log call rather than skip the log entirely, because the message remains useful when debugging.

In the test file, UnknownKeyIsRefusedUntilTrusted is the right place to pin this down. It covers the refusal first and then the trusted reconnect. I capture the log over the whole test with test_support::CapturedLog. At the end I assert that no "warning|" entries appear, and I print the captured text if the assertion fails.